Broadcasts from the controller (search and configuration) go only to the networks that existed at start-up. If a network comes up afterwards, for example after resume or a late cable plug-in, nothing reaches it until the program is restarted. Each broadcast should reach the networks present when it is sent.

Today the link holds a QList<QHostAddress> that is filled once. In main it gets the result of BroadcastTargets(settings.broadcastAddress), computed before the window is shown. Broadcast just passes that stored list to the search or configuration channel. So the set of interface broadcast addresses is frozen at start-up. That is the cause: a network that appears later never shows up in the list. I could refresh the list on a timer or on a network-change signal. It is simpler and always current to keep only the configured address string and call BroadcastTargets(broadcastAddress_) inside Broadcast each time. Searches are infrequent, so enumerating interfaces per send costs little.

The setter becomes SetBroadcastAddress taking a QString. An explicit address still means only that address. An empty one means every network's broadcast address, now looked up on each send. Callers change with it. main stops including BroadcastTargets.h, and the test fixture passes the loopback string straight through. A test should pin that a configured address such as 127.255.255.255 is used as the only target. It should also pin that an empty address is resolved at send time, not when the address is set.